When an update cannot replace a game file, for example because the running game holds it open, the launcher shows only the RAR library's bare "File create error". Players cannot tell which file failed or what to do next. The message should name the file and tell them to close the game and start the launcher again, and it should point them to write protection if the error keeps coming back.

Today every failure to create or place a game file goes through ShowProcessError(ERAR_ECREATE). That happens when ReplaceInUseFile fails, when a rename fails, when MakeFolders fails, and when copying into the temporary fails. The path is lost at that point, so ExtractionText can only return the extraction's message. I want the failing path to travel with the failure. ExtractionFailure gets an optional file, and a create-error helper throws with "File create error" and the path. ExtractionText then appends a new Portuguese sentence to the library's text. That sentence sits in the header next to FolderNotWritableMessage and names the file.

I keep the library's text and add the advice under it, rather than replacing it, so that the original cause stays visible. The DiskFull check stays ahead of the new one, so no-room wording still wins. Failures without a file keep their plain message. I need to update the header comment that lists the extraction outcomes. The end-to-end test should hold a file: on Windows a helper keeps it open without sharing writes, and on Linux chattr +i makes it immutable. The test should check that the box names the file, wraps, shows its whole title, and closes on Space. A later start should apply the update once the file is free.